Some headers and sources in the options models no longer match what the project's code formatter produces. Reformat them to conform, so that a formatting check comes back clean and later edits carry no unrelated whitespace churn. Nothing should change in behaviour.

In this header, `SpinSmall` and `SpinLarge` are each written as one very long inline line. Each one steps a pan value through `StepSmallPan` or `StepLargePan` and passes both current steps and the direction. Running the formatter over the project's current settings probably rewraps files like this. Here the long one-line bodies get expanded into braced blocks. Elsewhere, some wrapped expressions get joined or rewrapped, such as the `std::clamp` on `resumeSeconds` and the `CheckRange` call in `Validate`. That suggests the line-length setting differs from what these files were last formatted with, though the setting itself still needs a look.

I apply exactly what the formatter emits rather than hand-tuning a layout, so the result stays stable on later runs. Each body keeps its single assignment and the same arguments in the same order. Other files the formatter touches should be taken along in the same pass. There is no logic to test: the build and existing tests should pass unchanged, and a formatter dry run should report no further edits.